The envelope-follower engine and its helper types still carry opaque, version-stamped names such as VoMod2_EnvEngine, EnvParamBlock, EnvelopeDetector and EnvFollower, and they sit in the global namespace. These names don't say what the classes do. "EnvelopeDetector" is really just a one-pole time constant, and "EnvFollower" only holds attack and release times. Being global also risks collisions. I want the modulation code to read clearly and to live under the project's engine namespace. Behaviour, parameter IDs and test expectations should stay exactly as they are, and the envelope-follower unit tests should keep passing unchanged in substance.

Today the envelope follower is VoMod2_EnvEngine, derived from VoMod2_EngineBase. Its parameters live in EnvParamBlock, whose fields are addressed through an enum (hpField, lpField, and the rest) and whose setField marks the block dirty. Its time constants come from EnvelopeDetector, a OnePoleTimeConstant subclass that computes exp(-1 / (time × sampleRate)). The attack and release pair sits in EnvFollower. All of these names are in the global namespace, and none of them describes its role well.

The cause is naming, not behaviour. "VoMod2_" is an unclear prefix that tells a reader nothing. "EnvelopeDetector" suggests it detects something, but it only owns a coefficient. "EnvFollower" suggests the whole follower, but it is only the attack and release times. So I'm renaming the types after what they are: EnvelopeFollower, EnvelopeFollowerParams, FollowerTimeConstant and AttackReleaseTimes. I'm also wrapping the header and the implementation in namespace mbfx::engine::mod. The base class becomes ModulationEngine, which is presumably renamed in its own header. I'll need to confirm that and update the using-declaration for process to match.

One shortcut would be type aliases: keep the old names and add new ones. I'm rejecting that because two names for one type means the old names linger forever and the namespace gains little. A clean rename is better, with every caller updated. Code outside the namespace gets a using-directive for mbfx::engine::mod. That keeps the test bodies almost unchanged, and the tests still exercise the public API exactly as before.

Some things must not change. The parameter ID strings ("env_unit1_hp" through "env_unit1_sc") are built from the suffix table and the index. Those are plugin state keys, so they stay as they are. The Field enum order must stay fixed too. EnvDelayLine, OnePoleTpt and the getters keep their names, apart from getFollower, whose return type becomes AttackReleaseTimes. The anonymous namespace in the implementation file now sits inside mbfx::engine::mod, which is harmless. The FollowerTimeConstant constructor calls FollowerTimeConstant::recompute explicitly to avoid virtual dispatch in a constructor, and I have to rename that qualified call as well.

Other code changes alongside this. The allocation test also uses the LFO engine, limiter, EQ and macro engine, and it now refers to them as LfoEngine, LfoParams, LookAheadLimiter, ThreeBandEqualiser(Params) and MacroEngine. So it needs using-directives for both mbfx::engine and mbfx::engine::mod. I still need to grep the processor, the parameter layout and anything else that constructs these engines or calls buildParameterIds, and update them.

On tests: the envelope tests should keep pinning the ID list exactly, including second.ids[9] == "env_unit2_sc" for index 1. They should keep checking setField side effects, such as delay reading back 0.3 and a sc value of 0.2 reading as true. They should check that the dirty flag clears after process and is set again on a write. They should check that the coefficient for 10 ms at 48 kHz equals exp(-1/480). If all of that passes with only type names changed, the rename has changed nothing observable.